In the Ratenkredit dialog, the labels and values in the results group (Tilgungssumme, Tilgungszeit and the others) do not use the dialog's font. They are drawn in a different font from the rest of the dialog, so the results panel looks out of place. The whole group should use the same font as the dialog.

While this file is being touched, it and the related Ratenkredit sources and tests should also be brought into line with the project's code formatter, so later changes produce clean, reviewable diffs.

The constructor of RkDialog builds a panel holding a group of result rows. Each row is created by the add_result helper, for example the Tilgungssumme and Tilgungszeit rows stored in tilgsum_ and lzsumme_. They sit in a grid, rgrid, whose second column stretches. The group is then placed in a vertical layout with 14-pixel margins. The dialog has its own font, and the other widgets in the dialog pick it up. The widgets inside the group do not.

The cause is the style sheet on the group's frame. When a widget has a style sheet, Qt's normal font propagation from parent to child stops at that point. The children fall back to a font that comes from the style or application, not from the dialog. Making the style sheet name a font is one option, but it would repeat a font decision in CSS that the dialog already makes in code, and the two could drift apart. Dropping the style sheet would lose whatever look it gives the frame.

The simpler fix is to push the font down directly. Once the result rows exist, right after the column stretch is set, I loop over group->findChildren<QWidget*>() and call setFont(font()) on each one. findChildren searches recursively by default, so widgets nested inside the rows are covered as well. A short comment will explain why the loop exists, since on its face it looks redundant.

This has edge cases. The loop runs once, at construction, so any widget added to the group later would not get the font. Because each child's font is now set explicitly, a later change to the dialog's font would not reach those children either. Nothing in this constructor appears to change the font afterwards, so a one-time copy is enough here. I should still check that no code elsewhere adds widgets to the group after construction. The loop must also come after every add_result call, or the last rows would miss out.

The rest of the work is formatting. In this file, the access specifiers in RkDialog get the formatter's two-space indent. The long ui::button calls for berechnen_ and tabelle_ are wrapped. The padded bank-name line in gdata is joined onto one line. The ui::tabdata call in laden is reflowed. The same formatter pass touches the dialog test, the table view, the print code and its test, and a benchmark. Those files get reordered includes, wrapped string concatenations and expressions, one-line helper functions expanded into full bodies, and a realigned heads array. None of these edits should change behaviour.

For testing, the dialog test should pin down that a result widget inside the group, found by its object name, reports the same font as the dialog. That catches a regression if the style sheet or the order of construction changes later. The existing tests, which already cover the saved KREDBANK rows, the KRED2 settings and the table view headings, should pass unchanged after reformatting. That confirms the formatting pass did not change any strings or logic.